The eight model-line flags (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) are declared member by member in more than one record, and their property names and their order live in the text streamer header. The modelling layer has to pull in the whole streamer header just to learn those names. The compiler also keeps its own private copy of the line-break detection rule for streams, which can drift from the rule the text readers apply. I want one shared definition of the flags and their names, and one line-break detection that works on a stream and is the same one the readers use. The hand-written native model reader should also move out of the common streamer header, since it is only one of the readers built on the common base.

Right now TTsStreamingProps and TTsmProps each declare the same eight bool members, IsResetter through IsNonConsuming. The streamer header also defines ModelFlagNames, whose order is a contract between the readers, the compiler and the compiled dump, and a WriteModelFlags template that writes any record with those members as Boolean properties. TTsmLineProps keeps its own enum of eight flag indices that has to match the order of ModelFlagNames. Its constructor then dispatches on name length through a hand-written switch, with one case per length of each known name. So the order and the spelling are recorded in three places, and adding or renaming a flag means editing all of them.

I'll move the flags into a small header of their own: a base record holding the eight members, and a table that gives each flag's property name, plus a count. TTsStreamingProps and TTsmProps then derive from the base, so there is one field list. TTsmLineProps sizes its Flags array from the count and indexes it in the table's order. The modelling nodes code can then drop its include of the streamer header. I'd rather do this than have the modelling side keep including the streamer header, because that dependency exists only for a name table. In the constructor, the length switch goes away. A lambda tries the six named properties first and then the flag table, and assigns the slot it finds. Every string comparison checks length first, so trying all the names stays cheap, and the code no longer encodes name lengths that silently break on a rename. The listener path, which asks for each name, uses the same table.

The compiler's anonymous-namespace DetectLineBreak(TStream&) duplicates the text-reader rule on raw bytes. I'll add it as a static overload next to TTsTextStreamer::DetectLineBreak and have Modell call that one. The behaviour has to stay exactly the same. The first byte never counts as the deciding line feed but does count as a carriage return. The first LF after it gives CR LF if the byte before it is CR, else LF. With no LF, the result is CR if any CR appeared, else LF. An empty stream yields LF. The byte before an LF must carry across 4096-byte buffer boundaries. The stream is read only until the answer is known and is then sought back to its starting position, not to zero.

TTsmNativeStreamer, with its MaxItems limit and item parsing, leaves this header. The header comment then describes TTsmTextStreamer as the common base of the model readers. Every place that includes this header for the native streamer, or calls ModelFlagNames and WriteModelFlags, still needs a look and will have to switch to the new locations. The compiler source now includes the streamer header for the line-break call.

Tests should pin down the stream overload: an empty stream, a stream whose first byte is LF, CR only, CR LF split across the buffer boundary, and a stream positioned mid-way that must come back to that same position. For the flags, they should check that reading and writing round-trips every flag by name, and that TTsmLineProps finds each flag both with and without listeners.